When the eQSL, QSOBank or electronic-log ADIF file is made, any character Shift-JIS lacks, such as é, ü, € or ¥, is quietly written as "?". The file then differs from the log and the operator never learns of it. Before any file is asked for, the operator should be told which records and fields would be written differently. They should then be able to stop or go on, and the log itself must stay as it is.

Today eqslAdif and logAdif encode each value to Shift-JIS. The header comment says a character Shift-JIS lacks becomes "?", and nothing reports it, so the operator learns of the loss only by reading the file. I want the same knowledge ahead of time, per QSO and per field, without writing anything. So I am declaring eqslAdifUncarried and logAdifUncarried beside the writers. They take the same arguments and return a list of Uncarried entries, each holding the QSO index, the field tag and the characters that would be written as others, in file order. The index maps back to the caller's rowNos, so the message can name the Record No. For eQSL the same list covers the QSOBank file too. The log is never altered, because mending values there would rewrite the operator's data. Refusing outright would block an export that is often still useful.

The wording matters. Besides characters Shift-JIS lacks, there are characters it would give back as another, such as ¥ in the test. The comment now says these are written as the file holds them, and that the callers warn before writing. Control characters are still left out, and they are not reported. Tests should pin exact lists, for example NAME "é¥" on QSO 0 and QSLMSG "ü€" on every eQSL QSO. An unchanged 〜 must not be reported.